When a trade hands seat 0 a mortgaged property, the "Mortgage Interest" notice shows first and the unmortgage question follows. The existing test only checks that a held ENTER, or an ENTER arriving just after the notice runs out by itself, cannot answer that unseen question. A mouse click on the YES spot, meant for the notice, could do the same thing and answer the question with money moving without the player ever seeing it. That path needs to be covered, so a click during the notice's last moment can never count as an answer to the question.

Right now the test loops over a single boolean, noticeRunsOut. In one run ENTER is held for 40 ticks while the notice is up. In the other run the test ticks until game.noticeTimer reaches 0 and then presses ENTER once. After either input it expects the timer to be 0 and initiatorMortgagedCount to still be 1, and then the next deliberate press answers. Mouse input is never exercised. A click aimed at YES for the notice is exactly the kind of stray input that could land on the question if the mouse path doesn't guard the handoff the way the keyboard path does.

A two-valued flag no longer fits three cases, so I'll replace it with a small local enum: HeldEnter, EnterAfterNotice, ClickAfterNotice. The held case stays as it is. The other two share the wait for noticeTimer to hit zero, and only then do they differ, with either press(KeyEnter) or a leftClick inside the YES hit box. That keeps the expectations after the input identical for all three ways, which is the point: each one must leave the question unanswered and the cash unchanged. SCOPED_TRACE takes the enum value directly, so a failure reports which way it was.

For the click position I use yesHit from the layout header, offset by 10 in each direction so the click lands inside the box and not on its edge. yesHit.x0 needs a static_cast to int, but y0 doesn't, which probably means x0 is a floating-point value. leftClick comes from the mouse header. Both headers have to be included. I should check that yesHit really is the box the question's YES button uses. If the mouse path does let the click through, the fix belongs in the input handling rather than in this test.